The photo window and the close-up window declare their controls under generic designer names: Picture1, Image1, Image2, Shape1, Line1 and Command1. The same names turn up in the main window with unrelated meanings. Readers have to keep comments open to know which image box is the displayed photo and which is the drag proxy, and which picture box is the hidden strip buffer. The names should say what each control is for, including the mouse and click handlers tied to them. Behaviour must not change at all.

Today PhotoForm holds four controls with opaque names, and only their trailing comments explain them. Picture1 is the unshown natural-size photo that pixel reads come from. Image1 is the displayed photo. Image2 is the drag proxy. Shape1 is the red frame. CropForm repeats the pattern. Image1 is the close-up, Image2 is the whole photo, Picture1 and Picture2 are hidden buffers, Shape1 is the measuring band, Line1 is the pointer line and Command1 is the button that switches views. Because both forms and MainForm all have a Picture1 and an Image1, code like cropRect that mixes Shape1 and Image1 is hard to check at a glance.

The fix is to name each member after its role, taken straight from its comment. In PhotoForm that gives photoSource, photoView, dragProxy and frame. In CropForm it gives closeUpView, wholePhotoView, stripBuffer, compositionBuffer, measuringBand, pointerLine and wholePhotoButton. The handler methods carry the control's name as a prefix, Image1_MouseDown and the rest, so they are renamed too: photoView_MouseDown and so on in PhotoForm, closeUpView_* and wholePhotoButton_Click in CropForm. Keeping the control_Event pattern, rather than switching to something like onPhotoViewPress, keeps the handlers matched to their connect lines. It also stays consistent with the mnuXxx_Click handlers, which I leave alone because menu names like mnuCrop already read well.

I could use an IDE rename and stop there, but the comments matter as well. The comment on wholePhotoView mentions Command1 and has to say wholePhotoButton. Comments in the source file, such as the one on kDesignPhotoHeight and the note on the drag proxy's transparent-for-mouse attribute, refer to Image1 and need updating so they don't go stale. The inline photo() accessor reads Picture1->Background() and becomes photoSource.

MainForm gets the same treatment in the same pass, with radiographFrame, photoSliders, sliderCaptions and so on. So enablePhotoSliders and any other code that reaches into frmMain's controls has to follow. Anything outside these classes that touches PhotoForm or CropForm members by name also needs a look, probably the main form's code and any alignment or export routines. The compiler will flag every missed member reference. Comments and string-based lookups won't be flagged, so I should grep for the old names afterwards. Qt's connect here uses member-function pointers, not SIGNAL/SLOT strings, so a missed handler rename fails at compile time instead of silently at run time.

One edge case is creation order. Both constructors make the hidden picture boxes before the visible image boxes, and the shapes after them, which sets stacking. The renamed construction must keep exactly that order, along with the same place() calls and hide() calls. The user-visible strings stay as they are, including the "Photo" caption, the tooltip and the window captions.

No behaviour should change, so tests should show sameness rather than new function. The existing suite should build and pass. A light check could open a photo, drag the frame, double-click, crop, and toggle the close-up and whole-photo views with the button, confirming the mouse handlers still fire and the drag proxy still lets clicks through to the photo view.